The helper that makes a test's file writes fail, as a full disk would, lives privately inside one test file. Other tests that need a failing write can't reuse it. Since the tests run as root and bypass permission checks, they have no other simple way to force a write error.

Right now FileSizeLimit sits in an anonymous namespace in one test source. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Other tests probably want the same trick, because the process runs as root. Making a file read-only won't cause a write to fail for root, so a size limit is the practical way to simulate a full disk. I'll move the class into the shared test-support header next to WriteBytes, Cp932 and ScriptedDialogs, and put the bodies in the support source. That means sys/resource.h goes into the header and csignal into the source, and the original file drops both includes.

I'm also deleting copy construction and assignment. A copy would restore the old limit twice, and it could restore it early while the other copy is still supposed to hold the limit. The header comment should explain why root needs this approach. The existing test that already uses the class should behave exactly as before. The signal is still set to ignore and is never restored, the same as now.